In a narrow browser window, clicking a row whose caption is longer than the window, or reaching it with the keyboard, makes that row grow to show its whole caption. The grown row then lies over the rows below it. A click aimed at a group heading just below it hits the long row and never reaches the heading. Every row should keep its own space, so that clicks land where they are aimed, and the whole caption should still be readable on screen. A printed report should still show every caption whole, wrapped over more lines.

Today the page shows the whole caption of the keyboard's row while the tree has the focus. The existing test pins this down. After a click on the long "Part_7" row, that row reads "whole tall" and the others read "one line". Once the focus moves to the search field, the row goes back to "cut one line" after printing. In a window only 600 pixels wide, a caption such as the PLC 1 message needs several lines. The rows below it probably do not move out of the way, because the row grows in place. The grown row therefore covers its neighbours, and the next heading becomes unclickable.

I could make the rows below reflow around the grown row, but that changes the height of a row merely because the focus moved. That shifts the rows under the pointer between a press and a click. It may also upset whatever in the viewer works out which rows are in view, which probably assumes one line per row. I prefer to keep every row on screen to a single line with an ellipsis, the keyboard's row included, and to give each row a tooltip that holds its caption whole. Paper is different: with no pointer and no tooltip, wrapping there remains right. So beforeprint still lets every caption wrap and afterprint undoes it. The page-side change needs a look at how the focused row's style is set and where the title attribute can be filled, probably wherever the row is built.

The renamed test now checks that each row's title equals its text and that the clicked long row stays "cut one line". It also checks, through CurrentRow, that the click really made that row the current one. I drop the step that moved the focus to the search field before printing, because the focus no longer matters to how a row looks. After afterprint, the whole list should again equal the on-screen expectation, not just the second row.

A new test pins down the narrow-window case. The driver needs a window width, so I give CReportPageDriver a width that defaults to 1024 and pass it into CHeadlessBrowser::Options. I still need to check that Options has a width field the browser honours. For each row fully below the band's top and above the bottom of the window, the test asks elementFromPoint what lies at the row's middle. It expects the closest li to be the row itself. It reuses the page's bandTop helper through Run. To keep those scripts short, I add a small List method that runs a function body and returns its strings, and the first test uses it too.

The edge cases I want covered are the click itself and the keyboard. ArrowDown moves to PLC 2, and ArrowUp returns to the long row, which must still cover nothing. Finally, a click on "System settings", the heading right after the long row's group, must land on that heading and collapse it. AllRows should then show it with a plus sign and its two children gone, while PLC connections and Screen 1 Main keep their children.

The first hit check uses ASSERT_EQ. If rows already overlap before any click, the layout itself is wrong, and the later steps would say nothing useful.